Several splitter source files each carry their own private copy of the same grey-colour helper, and the debugger overlay has yet another one-off function for its label grey. These copies can drift apart. We want one shared grey helper used everywhere.

Today the debugger file defines LabelGrey(), which turns 0.94 into a level by multiplying by 255, adding 0.5 and truncating, with no clamp. drawBoxedString uses it as the pen for the label text. Other files keep private copies of Grey(double) that do the same rounding and also clamp the level to 0–255. These are near-duplicates with slightly different behaviour. Since Grey is now exported from the splitterctl namespace, next to NameOf, the debugger can call Grey(0.94) directly and LabelGrey can go.

For 0.94 the clamp never applies, so the label colour does not change. The header declaring Grey needs <QColor>, and its implementation needs <algorithm> for std::clamp. The debugger probably already includes that header or sits inside splitterctl; I should confirm Grey resolves there. A test could check that the label pixels still render at the same grey.